On Windows, partial download files do not reliably get their hidden attribute set, or cleared again before they get their real name. A finished download can end up hidden, or a partial file visible, in the user's folder. Hiding and unhiding should always act on the right path. The partial-file name constants should also no longer build QString objects when the program starts.

In setHidden on Windows, I take `utf16()` from the QString that `QDir::toNativeSeparators(path)` returns, and that string is a temporary. It dies at the end of that statement, so `native` points into freed memory by the time `GetFileAttributesW` and `SetFileAttributesW` read it. The calls may see the right path, a garbled one, or none, which fits the odd hidden state. The fix is to keep the converted string in a named local, `nativePath`, that lives for the whole function, and take the pointer from it. The early return on `INVALID_FILE_ATTRIBUTES` stays as it is.

While here I make `kPartialPrefix` and `kPartialSuffix` `constexpr QLatin1String` instead of namespace-scope `const QString`. That way nothing is allocated or built at static-initialisation time, and their use from the function-local static regex no longer depends on initialisation order. `QRegularExpression::escape` probably won't take a QLatin1String directly, so I wrap each in `QString(...)` there. `kPartialPrefix + "*"` in the entryList filter and any other uses of these constants elsewhere in the file still need a look, to check they compile and yield a QString. A test should check that a partial file named with the prefix, 32 hex digits and the suffix is matched and removed, and that other names are left alone. On Windows, it should also check that the hidden attribute is really set and then cleared.